The zevworkcal command line has several gaps. A command-line mistake, such as an unknown command or a bad option, is reported in English even when --lang names another language. That error line can repeat a password given in an --odbc connection string. There is no way to ask the tool which version it is, and users expect a --version flag. Standard output is never checked, so an answer cut off by a full disk or a closed pipe still ends with exit code 0. Scripts need every message in the chosen language, no leaked secrets, and an exit code they can trust.

Today Run builds the CLI11 app and parses the reversed arguments itself. On CallForHelp it fprintf's the help to out. On any other ParseError it prints "zevworkcal: … (see zevworkcal --help)" using ParseFailureText, whose unknown-command wording is a fixed English string. Only after a good parse does Dispatch set the PropsString process property from BuildPropsString, which is where the language comes in. It then runs the parsed command and prints any UsageError to s.err. Commands write to the raw FILE* in Session with fprintf and ignore the return value.

This ordering causes the problems. The language is applied after parsing, so parse failures can never be localized. The same goes for the help hint and the unknown-command text, which are literal English. CLI11's own message, e.what(), can echo an argument value, and a connection string holding a password is one such value. On output, nothing checks fwrite or fflush results. A truncated answer therefore looks like success.

I want parsing and running inside one function, ParseAndRun, under one handler for UsageError. The language is set first through a small UseLanguage step that only applies when --lang is non-empty. It runs on both the parse-failure path and the success path, before BuildPropsString. Parse failures become a UsageError built by ParseFailure. It marks the unknown-command text with MarkedText and passes the message through data::MaskPasswords and then data::RedactPasswords for each argument. It also carries a flag saying the help hint belongs after it. The catch site translates the message and the hint with LoadLocalText, so both paths print in the chosen language. The alternative the code suggests is to set the language earlier in Run and keep the two error paths. That would mean two printing routes with two formats, and the ordering would be easy to break again. I also switch --db and --odbc to option callbacks that record dbGiven and odbcGiven. The callbacks do nothing else, so nothing runs during parsing, and later code can probably tell an option that was given from one left at its default. The two options must stay mutually exclusive.

For output I add an Output class to the header. Its Write, Line and Flush calls throw a ComError carrying strerror text when fwrite, fflush or ferror report a failure. Help and the version line also go through it. Session drops err and global: the error stream comes from CliUi::ErrorStream, and global is passed to ParseAndRun directly. A failing write inside a command lands in the catch-all and ReportCaughtFailure. Run then checks output.Failed() and returns kFailure without flushing, so the failure is reported once. Otherwise it flushes inside its own try, so a failure that only shows up at flush time is reported too. Every command that printed through fprintf has to move to s.out. That includes PrintDate, and status warnings now come back as strings instead of going straight to stderr.

The --version flag prints "zevworkcal " followed by ZEV_VERSION and exits with kOk. I make the build fail with #error when ZEV_VERSION is not defined, rather than ship a blank version. Newlines in parse messages are still flattened to spaces. Parsing still works on the reversed argument list, as before.

Tests should check the following. An unknown command with a --lang set prints the localized text and the help hint, and exits with kUsage. A parse error whose arguments include an --odbc string with a password never shows the password. Passing both --db and --odbc is still rejected. --help and --version go to standard output with exit code 0. Writing to a stream that fails produces kFailure and exactly one error report.